When the Windows Biometric Service is stopped, is restarting, or drops the connection in the middle of a call, the program reports only a bare code it does not recognise. A stale session handle does the same. The user cannot tell what happened or what to do about it. Each of these failures should be reported with its code name and a translatable message saying that the service is not running or was restarted, and that they should try again.

The error-code table maps each HRESULT to a name and a translatable message, in lookup order. A code with no row falls through to kUnknownErrorLine. Today the table holds 58 rows and covers E_POINTER, E_ACCESSDENIED and E_INVALIDARG, but not E_HANDLE or the RPC failures. The failures I care about are HRESULT_FROM_WIN32 of RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE, plus RPC_E_DISCONNECTED and E_HANDLE, the last of which a call gets once the service no longer knows the session. All five mean the same thing to the user, and each of them reaches the unknown-code line now. I am adding one shared TranslatableText with the key "service_gone" and pointing all five rows at it. That gives translators one string instead of five copies that could drift apart, while each row keeps its own code name so the log still tells the cases apart. The array size goes from 58 to 63.

This depends on the header that defines E_HANDLE and the kRpc* constants at their values, such as 0x800706BA. It also depends on the simulator returning E_HANDLE instead of its local E_HANDLE_RESULT. The language files probably need the new key. An end-to-end test should pin the exact log line for a listing with the service stopped: "WinBioEnumBiometricUnits [RPC_S_SERVER_UNAVAILABLE] The Windows Biometric Service is not running or was restarted; try again. (0x800706BA)". It should then check that Read Fingerprints recovers once the service is back, and that a sensor removed in the meantime is gone from the next listing.